The robust search, the robust probe and the robust stages can only be driven through the whole application alignment model, and tests set up a scene by writing straight into that model's public fields. Any caller can therefore change the raster, shots, weights or orbits at any point, and it is unclear what the search actually reads. The scene a run starts from should be assembled on its own and then handed to the model, which owns it from that point. The robust pieces should work from a read-only view of that scene. The robust tests have to keep checking exactly the same numbers.

Today `shiftedScene` builds an `alignmentModel` around a discarded console and then fills in `raster`, `molaPoints`, `trackWeights` and `notReady` on the model itself. The tests read those fields back the same way. `searchRobustOffset` and `probeRobustly` take the whole model, and the rounds test sets `model.orbits` after the scene is built. The robust stages are included from the app layer. Nothing limits what the robust code can read or write.

The cause is that the model doubles as a bag of public state. I want the state to be plain data that is built first and then moved into the model. The model then exposes it through a const `state()` accessor, and the search and probe take a narrow read-only subject that they get from `model.searchSubject()`. The robust stages move under `model/robust`, so the test includes them from there. The other suites change the same way: the translation-stage test, the track-filter test and the benchmark all build a `runState` and construct the model from it.

I considered keeping the public fields and only adding an accessor, but then nothing stops a stage or a test from writing to them, so that gains little. I also considered passing the raster and shots to `searchRobustOffset` on their own. The search probably needs more than those two things, thread count for example, so a subject view is the cleaner boundary. Building the whole scene before handing it over also means each test states its starting point in one place.

This has a knock-on effect. Because the model no longer exposes its fields for writing, the rounds test cannot set orbits after construction. The orbits one to eight therefore move into `shiftedScene`, so every scene carries them. The measure, search and probe tests do not use orbits as far as I can tell, but that is worth confirming. The rounds test reads the transform through `state()` before `runRobustAlignment` and again after it. Because `state()` returns a reference, I take a fresh read after the run rather than caching a copy. In the refinement test I bind a const reference to the state while the model is still in scope. That test works on a model read from files, so `readRaster` and `readTracksInBox` have to keep filling the owned state.

Most tests hold a const model, so `searchSubject()` and `state()` must be callable on a const model. The scene is moved into the model, and the model is returned from `shiftedScene` by value. Both rely on the new constructor taking the state by value or by rvalue. The benchmark passes a `runState` lvalue, so the constructor has to accept copies as well.

No expectations should move. The measure test should still see an rms below 1e-6 at the true shift (2, -1), above 0.5 at (2.5, -1) and above 5 at zero. The search should still land within 0.025 for every case. The rounds test should still recover the angle within 0.003 and the shift within 0.03. The probe should still find the distance within 0.05 and report a clearly better position only when the shift is nonzero. If these hold unchanged, the reshaped interface is a pure refactor of how the scene reaches the robust code.